The result grid's context menu offers "Сохранить в CSV…", but choosing it has no checked behaviour yet. Choosing it should ask for a file and write exactly the rows and columns the grid currently shows, honouring the filter, the sort order and hidden columns. It should write UTF-8 with a byte-order mark and CRLF line ends. If the file cannot be written, the user should get one message saying which file failed and why, and no stray file should be left. Separately, Ctrl+C in the process detail window's lock grid should copy the selected lock row the same way the main grid does.

The existing `GridMenuTest::menuAt` right-clicks a point, polls with a `QTimer` until a `QMenu` becomes the active popup, records its action texts and closes the menu. That is enough to check which entries appear, and `OnlyTheCellsOfferSavingAsCsv` does that. Nothing yet drives the entry itself, so the save path, the file dialog and the failure handling are unverified. I also need to confirm, and probably finish, the production side: the action's slot, the dialog it opens, the CSV writer and the error message.

I'll extend `menuAt` with an optional `path`. An empty path keeps today's behaviour, so the existing test is unchanged. A non-empty path selects the entry with Down and Return, then types the path into the file dialog and confirms. The catch is that triggering the action most likely opens a modal dialog that runs its own event loop inside the menu timer's handler. A `QTimer` does not re-fire while its own slot is still on the stack, so one timer cannot notice the dialog. I'll use a second timer, `dialogPoll`, started just before the keys are pressed. That timer must wait not only for `activeModalWidget()` but also for `focusWindow()` to match the dialog's window handle. Otherwise the typed text could land in the grid before the dialog has focus. Picking the file by simulating the dialog keeps the test on the real user path. Swapping in a stubbed dialog hook would add seams the grid does not otherwise have.

The new test should pin down what "visible rows" means. I'll set a sort on spid, a filter with surrounding spaces (`" [cpu] < 25 "`), enable filtering, and hide column 1 through `setColumns`. The expected bytes are then a BOM, a header of only `spid,loginame`, and three data rows, all ending in CRLF. That checks filter, sort, column visibility and encoding in one comparison. A helper `fileBytes` reads the file and returns "(none)" when it cannot be opened, so a missing file fails with a readable value instead of an empty array. A `QTemporaryDir` member keeps outputs isolated.

For the failure case I'll write to a path inside a directory that does not exist. With `RecordedMessages` I expect exactly one message, beginning with "Не удалось сохранить файл \"<path>\": ". The test checks only the prefix because the OS reason text varies. The temp directory must afterwards list only `rows.csv`, so a failed save may not create the missing directory or leave a partial file behind.

The Ctrl+C test in `GridCopyInMainWindow` opens the detail window from the process grid with Return on the current row. Before that it injects two extra locks for that row's spid into the simulator state. This happens under the engine mutex, since the simulator is presumably touched from another thread. Again the detail is modal, so a polling timer waits for it to take focus. It then finds `lockGrid`, clicks row 1, presses Ctrl+C and reads the clipboard. It compares that with `shownRow(locks, 1)` and closes the dialog. Clicking row 1 only happens when there is more than one lock row. If the detail window shows no locks, `copied` stays empty and the newline count fails, which is the intended signal.

The assertions are that the copied text equals the displayed row and contains exactly two newlines. That matches whatever header-plus-row shape the main grid's copy produces. I'll check `shownRow` and the main grid's copy format before relying on that count. The test also needs `<mutex>` for `std::lock_guard`.